Tests that need a scratch directory each build and clean one up by hand, and the sandbox memo test removes its own only at the very end. A failed assertion then leaves a stray directory under /tmp. Every test should clean up reliably, through one shared helper.

Today AMemoCountsOnceForItsKeyOnly calls mkdtemp on a fixed /tmp template and calls std::filesystem::remove_all(dir) as its last statement. Any fatal ASSERT before that point returns early and skips the cleanup. The same hand-rolled pattern recurs in the channel socket, browser storage, extension directory and single-instance tests, each with its own teardown. The launch tests already have a TempDir class that owns a directory under temp_directory_path. I am moving it into a shared test_files helper, giving it a neutral "quorin-test-" prefix and dropping the launcher-only pieces, so every test can hold one.

In this test I hold a TempDir and take dir from Path(), so the trailing remove_all goes away. Because the memo lives under a nested quorin-login subdirectory, the destructor must remove recursively. I still need to confirm that it does, and that it copes with whatever the test leaves under the blocked path. The test's assertions stay the same, and the build has to link the shared helper into this test.